The print command is still listed among the features to come, and the scripted dialogs that tests use cannot drive the print settings window ("Druckereinstellung") or the "Punkte setzen" window. A test that reaches either window has no way to type into its fields, click its controls or close it. I want tests to script both windows like the other dialogs, and to choose whether a printer is present, so that printing and point setting can be tested end to end. Printing should then count as a finished feature.

The scripted dialogs work one way for every window. An Expect call queues a window kind with its list of DialogSteps. The matching Run call hands the live model to Play, along with the kind and a quoted title for messages. Play feeds each step to a TypeInto or ClickOn overload picked by model type. A template TypeInto catches models that have no typing of their own. So supporting two more windows means two more window kinds, an Expect/Run pair for each, and overloads that turn a step's index and text into calls on the model. The dialog interface probably gains RunPrintSettingsDialog, RunPointDialog and Printer as overrides, so the scripted and Qt sides must both implement them.

For the print settings, a Type step's index is the PrintSettingsField, and a Click step's index is a PrintSettingsControl. The header gets an enum overload of DialogStep::Click so tests can write the control by name instead of a bare int. The tricky part is focus. The real dialog treats the scale box differently while the user is in it, so the script has to imitate where focus goes. Typing into the scale field gives it focus. Typing into any other field, such as the title, or clicking any control takes focus away. That is why TypeInto calls SetScaleBoxFocused with a comparison against PrintSettingsField::Scale, and ClickOn clears it after the click. I considered a separate step kind for focus, but it would make every test spell out something the user never does on purpose. I note the rule in a header comment instead.

The point dialog has text fields selected by PointField, a mode choice and a "Track bestätigen" checkbox. I keep the existing int-indexed Click rather than inventing new step kinds. Clicks 1 and 2 go to SelectMode as the waypoint and track choices. Clicks 3 and 4 tick and clear the confirmation through SetConfirm. A comment above the overload records this mapping, since nothing else in a test makes the numbers readable. Any other index falls through to SelectMode, and what the model does with it still needs a look.

Printing also needs an output device. The scripted Printer returns a pointer that is null by default, and a test can supply one with UsePrinter. That way "no printer" is the normal case and tests must opt in. The Qt side builds its system printers lazily and routes help to the print settings help context. The Qt message box, when it answers unattended, now also records the message text. Once all of this is in place, kCmdPrint comes out of the set of commands still to come.

There are edge cases. DialogStep::Type always sets index 0, so a plain Type step lands in whichever PrintSettingsField or PointField is 0. Tests that want another field must set the index. The new TypeInto overload for the point dialog sits after the template fallback. They should still win overload resolution, provided they are declared before Play is instantiated; that is probably the case, but it needs confirming. The windows_ entries use brace lists of different lengths, which matches how Record is already queued.

Tests should pin down several things. The windows play in order, and a mismatch names them as "Druckereinstellung" or "Punkte setzen". Typing into the scale box and then clicking a control leaves the box unfocused. Clicks 3 and 4 set and clear the confirmation. With no printer given, Printer returns nothing.